When I edit a channel in the channel editor form and type something the channel record cannot store, such as a frequency it can't read, the form keeps showing my text. The image is still marked as changed even though nothing was stored, and a "channel written" notice still goes out. So the screen disagrees with what will actually be saved or sent to the radio, and the document looks modified when it isn't. When a value is refused, the form should go back to showing the channel as stored. Only real changes should mark the image modified.

Today WriteChannel pushes each of the eleven fields through WriteChannelField and ignores what comes back. It then always sets AppState.Modified and emits ChannelWritten. The channel table now treats WriteChannelField's result as meaningful: its WriteCell returns it, and a refused cell is redrawn from the record without touching the modified flag. This form should behave the same way. Right now it silently drops the refusal, so the edit boxes can show a frequency the record never took.

I'll put the field/text pairs into one array and write every entry, collecting whether any write was refused. I deliberately don't stop at the first refusal. The other fields may still be valid, and writing them keeps the form's behaviour close to what it is now. If anything was refused, I call ShowChannel so the controls reflect the record. The Loading guard at the top of WriteChannel should keep that redisplay from writing back. Checking whether ShowChannel really sets Loading still needs a look.

The tricky case is partial success. If some fields were stored, the image did change, so Modified and the signal are still right. If nothing changed, they aren't. Rather than tracking per-field success, I snapshot the record's bytes (TChannelRecord::Offset(n), TChannelRecord::Size) before writing and compare afterwards. That also covers a field that "succeeded" but wrote identical bytes. I only skip the flag when there was a refusal and the bytes match, so accepted edits behave as they do now. A test should type an over-long frequency into eRx and check three things: the box shows the stored frequency again, the record bytes are unchanged, and Modified and ChannelWritten stay untouched. It should also cover a mixed edit, where one field is refused and another is accepted, to check that the flag is still set.